The date-advance rule — eight days forward per generation, or back to the first day when the date is unreadable or would run past the last allowed day — can only be exercised through the window. It should be testable directly, so the wrap at 9999 is pinned down without driving a whole city.

Today AdvanceDate reads the Dayt text through dates_, works out the next date inline, and writes it back. If the read date is invalid, or is on or after LastDayBeforeWrap(), it restarts from FirstDay(). Otherwise it adds DaysPerGeneration. Because that decision sits inside a method that touches the window, a test has to put the field text in place and parse it back out just to check the boundary.

I'll move the decision into a static function of General that takes today's QDate and returns the next one, and leave AdvanceDate as read, compute, write. It has to be static and pure, since it depends only on constants and not on dates_ or window_. The header comment should say the wrap is about passing 31 December 9999. The comparison stays >= LastDayBeforeWrap(). Tests should cover an ordinary step of eight days, a date one day before LastDayBeforeWrap still stepping forward, LastDayBeforeWrap itself wrapping to FirstDay, and an invalid QDate also giving FirstDay.